When a saved state is loaded and its stored character baseline is out of range, the plugin currently keeps it. AUTO then plays one character while TARGET derives settings for another. The loader should treat such a baseline like a missing one and rebuild it from the character parameter.

Right now replaceStateAsNonUser clamps appliedNuance, drops legacyThrCorr, and then calls fillMissingBaselines. It does nothing to a baseCharacter that is present but invalid. I am going to round the stored value the same way the value is interpreted, using roundedInt on readDoubleProperty. If the result falls outside kCharacterAuto to kCharacterVca, I remove the property. fillMissingBaselines then refills it from the current character, just as it would for a missing baseline.

I could instead clamp the value to the nearest end of the range, but that picks a character nobody chose. Rebuilding from the live parameter keeps what AUTO plays and what TARGET decides for in agreement. This is probably the point of having the baseline in the first place, which is worth a quick confirmation.

Because the check runs on the rounded value, 3.4 stays untouched while 3.6 rounds to 4 and gets refilled. Tests should cover 7, -2, 3.6 and 3.4. For the refilled cases they should check baseCharacter, autoCharacter and effectiveCharacter.